The server now answers only connections that give a logged-in user. Before this, tests could open an anonymous connection or call the server methods straight through the harness. The line-change test in the server suite has to act as the manager, both over its connection and in its direct product lookup. That keeps it meaningful against the user-aware server.

Today the test `LineChangeSendsStoknoZeroAndTheStoredRates` logs in the manager with `giris(2)` and empties his basket. It then opens `s->h().connect()` with no credentials and calls `s->h().methods->StokAraGetir` directly. The harness now says a connection without a user gets an answer only for BuyukGetir. The proxy call `SepetEkle2` on such a connection would therefore be refused. So I connect with `connect(*yonetici)`, which sends the manager's workstation id, name and password taken from the login record.

For the direct product lookup, the harness offers `as(bilgi)`, which calls the methods as that record's user. I wrap the call in a lambda with an `Olarak` scope over `methods` and the manager. I do this because `as()` is documented as living only for the expression. The lambda also keeps `urunler` const, and the scope ends before the proxy call runs. `Olarak`'s exact semantics still need a look. The assertions stay the same: stokno from row 3, rates 10, 5, 2.5 and 1 sent.